Every frame, evaluating a keyframe track searches the key list and reads two keys, even when time has only moved a little and stays between the same two keys as last frame. With many animated objects, those key reads are extra memory traffic per animation per frame, and the keys lie apart from the fields each evaluation touches. A frame that stays inside the span used last time should need only the track's own leading fields. Results must stay bit-for-bit the same as a freshly constructed track at the same clock: outputs, elapsed, fired and finished, through rewinds, jumps, loops and odd key orders.

Today `qV_KeyTrack::Evaluate` bails out on empty keys or `finished`, adds `dt` to `elapsed`, and calls `FindKey`, which resumes from `searchKey` while time moves forward. It then reads `keys[k]` and `keys[k + 1]` to compute span, eased factor and the blended values. So every frame touches the key storage, even though `FindKey` usually returns the same `k`. I will keep the pair of keys last found as a small block of floats in the track itself: from and to times, the earlier key's values, the difference to the later key's values, and the ease. I place it next to the flags, clock and `searchTime`, with `searchKey` and the keys after it, so a frame inside the span reads one line. I store the difference rather than the later value so that from + e * delta matches the old from + e * (to − from) exactly.

The shortcut applies only while `at` is at least `searchTime` and below the cached `toTime`. That is exactly the case where `FindKey`, resuming at `searchKey`, would stop at the same key, because the successor still lies ahead. A negative `dt`, a hand-set `elapsed` that moves back past `searchTime`, or a NaN clock all fail the comparison and fall back to the full search. Reaching the last key clears the cache, both on loop and on finish. Empty keys are checked only when nothing is cached. Two keys at one time still give t = 1. Anything else that edits a track's keys after evaluation starts probably has to clear the cache too, and I still need to check that.

The test should run one track through a sequence of forward steps, zero and negative steps, and hand-set clocks. At each step it compares the track against a fresh track at the same `elapsed`, comparing every output, `elapsed`, `fired` and `finished` exactly. The cases should cover three eased components, keys out of time order, duplicate times, a single key, and enough keys to spill past the inline storage.